The colour-parsing test checks each accepted text form (decimal RRGGBB, plain decimal, comma triple, #RRGGBB) with its own near-identical assertion line. It should be compacted into a table of input/expected pairs. The cases and their expected values stay the same, and any failure should name the input that broke.

Right now ColoursReadAsDecimalRrggbbOrTriples makes four separate EXPECT_EQ calls on ParseColourValue("c", ...). The decimal 16711680 is expected as 0x0000FF, with red kept in the low byte. "255" is expected as 0xFF0000 (blue), "0,255,0" as 0x00FF00, and "#0000FF" as 0xFF0000. The trailing comments carry the meaning. The other test files are being tightened the same way, folding repeated assertions into pairs or loops, so this one should match.

I'll loop over an initializer list of std::pair of text and expected colour. The first element is spelled out as std::pair so the braced list deduces. A single comment above the loop keeps the red, blue, green and hex notes. Streaming the text into the failure message keeps failures as clear as the separate lines were. The "red" case expects CorvaneError and stays on its own line because it throws.